Filters whose output rectangle grows or repeats across continue calls are very slow. Extrude, for example, draws one row of blocks per call, nearer rows over farther ones, so its output band keeps covering pixels already written. Each call copies the whole rectangle out of the document and back in, and the cost grows steeply with the number of calls. These filters should cost about what a plain tile walk costs, with the same pixels at the end. A module that writes its last output during start, after its last advance, must also have that output kept.

Today `deliver()` always fills `dstBuf_` through `deliverPlanes`. When `untouched(dst)` holds and the rate is unsampled, it fills from the snapshot; otherwise it fills from the document's planes. `commitOutput` then deinterleaves the buffer back into the document and widens `writtenLeft_`/`writtenRight_`. That is fine for a tile walk, where each pixel goes through the buffer once. A module that asks again and again for a band reaching the same rows pays two full copies of that band on every call. Extrude's lower half is one example: its band runs from `rowY` to the target's bottom. That adds up to quadratic work.

I'll keep a working copy of the whole target, interleaved, with row stride `width * planes`. Output is handed out as a pointer into it, the same way input already points into the snapshot. Then the module writes straight into memory that stays current, and commit only records the written span per row. The document planes can lag while the copy is live. The copy goes back into the document once, just before `finishDocument`, or whenever a rectangle has to take the ordinary buffer path. Each row copies back only the columns from `writtenLeft_` to `writtenRight_`, and `documentChanged_` is set at that point, not at commit time.

I won't use the copy everywhere, because opening it costs a whole-target copy. A rectangle that meets no earlier output (`untouched(dst)` and no live copy) costs the same through `dstBuf_`, so a plain tile walk keeps its two small buffers. Going in place also requires all of these: a non-empty rectangle inside the target; `srcSampleRate == kFixed1`; planes `0` to `targetPlanes_ - 1`; and a row stride that fits in `int32_t`. It also must not be the dialog's first continue, because that output is not kept and must not reach the working copy. For that check to work, `inDialogCall_` has to be set before `deliver()` runs, not after. When the copy opens, it fills from the interleaved snapshot `original_` while the document is still unchanged. Otherwise it interleaves from `doc_.planes`, with a fast path for three planes.

Switching paths needs care. If the copy is live and a rectangle cannot go in place, `takeBackWork` must run first, so that `documentViews` and `untouched` see current pixels. Input stays on the snapshot, so the two sources do not mix. The in-place branch builds a `Delivery` with `inPlace` set, and `commitOutput` skips the copy when it sees that flag. Sampled or partial-plane output after in-place output also goes through take-back, so the order of writes holds.

Extrude-like modules may do their drawing inside the start selector and write the final rows after their last advance call. At present nothing commits that output. I'll call `commitOutput` after a successful start. This probably relies on the last delivery still being held in `dstDelivery_`. I need to check that `commitOutput` returns early when nothing is valid, and that calling it twice for the same delivery does no harm. The take-back at the end then catches anything left in the working copy.

Tests should compare the final document with and without the in-place path for these cases:
- a growing band and a repeating band, with three planes and with other plane counts;
- a tile walk, which must never open the copy;
- a dialog preview, which must leave no trace;
- a sampled or partial-plane rectangle after in-place output, which must see the earlier writes;
- output written during start, which must land in the document.

A target whose edge is not at document origin should also be checked, since offsets run from `target_.top` and `target_.left`.